The alpha searches that fit the fluid to a target stock-tank gas-oil ratio or API gravity need to keep working now that the stock-tank flash answers with a value. The oil no longer keeps the flash results as members for the residual to read back. The residual should evaluate the property from what the flash returns for each trial alpha.

Today stockTankResidual takes the property as a const double reference, gor[0] or api[0]. It sets the trial alpha, updates the distribution and calls calculateGOR(0) for its side effect. It then reads the referenced member, relying on the flash having overwritten it in place. With calculateGOR now returning an Oil::StockTank, and the tests reading tank.gor and tank.api, those members are no longer the place the result lives. So the reference no longer works as a way to reach the result.

I'll pass a plain function pointer from a const StockTank to a double instead. I'll apply it to the returned tank and keep the same guard on the value: zero or non-finite sets evaluation_error and gives 0. equation5 and equation6 become captureless lambdas picking gor[0] and api[0], which convert to the pointer. A test should probably keep checking that fitting alpha to a reference fluid's tank.api[0] and tank.gor[0] recovers alpha 0.7.